The GIF optimizer still builds its screen for a large animation whenever the frames together cover more pixels than the bounding box. Weighing a frame against the screen costs several times that frame's pixels, and a picture that large may not have that much to spare. The screen should be skipped whenever the box is past the small-picture decode allowance, whatever the frames add up to.

Today TOptimizerScreen::Of takes the union of all frame rectangles as Box. It also sums each frame's width times height into Pixels. It returns nil when there are no frames, or when Box's area exceeds the larger of Pixels and kDecodeAllowancePixels. So a big canvas with many full-size frames passes, because the frames' total outweighs the box. The comment gives the reason: the block should cost no more than the frames. That reasoning ignores that weighing a frame against the screen costs several times the frame's pixels. Past the allowance that overhead may not be affordable however many frames there are. I plan to drop the Pixels sum entirely and compare Area against kDecodeAllowancePixels alone. I will also reword the comment to give that reason.

Edge cases: an image with no frames still returns nil. A box exactly at the allowance is still kept, since the test stays strict. The disposal check is described in the comment but happens somewhere else, and I should look at it. A test should pin down that a canvas over the allowance gets no screen even with many full-size frames. The optimizer tests should still pass. One new case there, a frame after a disposal beyond the four, is expected to be weighed only against the frame before it.